The password generator's character-set list names its five sets in English only: "Number/Letter", "Number Only" and the rest. When the application runs in another language, these names stay English while the rest of the interface is translated. The set names should go through the normal translation mechanism so a translated build shows them in its own language. The set must still be selectable from the list under its shown name. A set name typed into the editable box should be recognised in either the shown language or English, so existing habits and saved entries keep working.

Right now each entry in the alphabet table holds its name as a char16_t literal, and nameText() just wraps that in a QString. Translation tools can't find these strings, and nothing looks them up at runtime. Whatever picks a set from the combo box text can only match the English spelling. The element table and the shape tables are being moved the same way, from UTF-16 literals to plain char names with a text accessor in the interface language, so this file should follow that pattern.

I'll change the name to a const char* wrapped in QT_TRANSLATE_NOOP under the "zq::RandomTools" context. The table stays constexpr and lupdate can extract the names. nameText() moves out of line and calls QCoreApplication::translate with the same context. englishName() keeps the raw source text. Looking names up by translating on demand is better than storing translated QStrings, because those would freeze at static-initialisation time, before any translator is installed.

For typed input I'll add FindPasswordAlphabet, which walks the table and returns the index whose translated or English name equals the text exactly, or -1 for none. The window code that currently matches the combo text probably needs to switch to this, and that still needs a look. The test should install a fake translator that prefixes "T: " to names in this context, so they differ from English even ignoring case. It should check three things: choosing "T: Number Only" from the list yields eight digits, typing "T: Letter Only" yields eight letters, and typing plain "Number Only" still works.